In the gray alignment dialog, capturing a template while zoomed out below 1 cuts fewer picture pixels than the drag shows: the last view pixel on the right and bottom shows several picture pixels, but only the first one is cut. The saved template and the template area should both cover everything the drag shows.

Today a drawn rectangle becomes picture pixels by truncating each corner. At ratio 0.5, a drag over view 20..59 gives picture 40..118. View pixel 59 shows both 118 and 119, so the cut template is one pixel short on the far edges. The template area kept for OK also differs from what was cut. I don't want to change the plain view-to-picture mapping, since the binary template editor probably still expects the canvas rectangle as read (10,10 to 68,58 at 0.5). So I am adding a separate coveredArea beside toView. It pushes only the right and bottom corners out to the last picture pixel their view pixel shows. captureTemplate then uses that result and also sets ROI1 to it.

A float multiply can land on the wrong view pixel, for example at 0.3 or 0.1. So I estimate the view pixel first, then step it a bounded number of times to correct it. Some rectangles stay as they are: ratio 1 and above, an axis dragged back, negative far corners, and very large coordinates. Tests should cover 0.5, 0.3, 0.1, 1, 2, a dragged-back rectangle, and a single pixel becoming 2x2. The dialog test should check the saved size and the table entry at both 0.5 and 2.